The AutoConfigure, Upload Configuration and Download Configuration commands, and the module check that should run after a TELVA IP address is chosen, only show a "not available" message today. These should really run against the module. To do that, the operations need to read and update the module address, the module display name and the Telva2 flag. The tests that read these values have to keep working as well.

Right now CMyCorvaneApp holds TelvaIp, ModuleDisplayName and Telva2 as three loose members. StartUp, SaveSettings, the document title, the scanner properties dialog and the address dialog all reach into them directly. Each of those module commands in the main frame just calls ShowNotAvailable. I want to run the real operations through a single context that carries the model, the connection, message boxes, hooks and the template, plus the module state those operations read and write. Passing three separate references through that context would be clumsy. So I'm grouping the three values into one ModuleAppState member named Module and handing app_.Module over whole. The initial values stay the same as today: address 0, NoModuleName and Telva2 true. StartUp still resets the name and the flag and loads the address from Settings, and SaveSettings writes it back.

This has to change at every use site: the doc title, the frame dialogs, the startup code and SaveSettings, and the tests. In this test file that means scannerPropertiesMarkOnlyRealChanges and addressDialogCancelledChangesNothing, and the same applies to the startup and document tests. Nothing in the tests' behaviour changes, only the path to each field. A cancelled address dialog should still leave the address and the "NoName" display name alone, and the caption should stay "NoName - Untitled - Corvane". The close-notification timer also has to skip polling while busy_ is set, so it can't step into the middle of an operation.